The case-matching test for the executable table assumes that narrow strings are always UTF-8. On platforms whose native narrow encoding differs, such as a Windows code page, the accented-name checks compare the wrong bytes. They should check the intended behaviour on every platform.

The test feeds ExecutableFileOf the literals "v\u00e9rit\u00e9 quake" and "V\u00c9RIT\u00c9 QUAKE" as raw narrow strings. It expects the lowercase spelling to map to vquake.exe and the uppercase one to fall back to quake.exe. Those literals are UTF-8 bytes. Names the program handles at run time are probably in the platform's native narrow encoding, which on Windows is likely a code page. So the test exercises a byte sequence that real input would not have there. The platform FileSystem header already offers conversion from UTF-8, and the neighbouring tests are being made portable with JoinPath and FileNamesIgnoreCase. The consistent fix is to pass both lookups through platform::FromUtf8 rather than hard-coding code-page bytes or skipping the checks per platform.

I still need to check how the "v\u00e9rit\u00e9 quake" entry gets into the table t earlier in the test. If it is added as a raw UTF-8 literal, it should probably be converted the same way, so that the stored name and the looked-up name share one encoding. The test must keep pinning two things. The exact accented spelling matches. The uppercase accented form still falls back to quake.exe, because only ASCII letters are folded, even when É becomes a single non-ASCII byte in the native encoding.